With the game's own screens installed, level play and the best-results screen do nothing. The level is never painted or set up. Planning cannot be entered. The start-up question, main menu and first-run info never open. Best results never show, update or tick. The view does not follow the exit or a cell, the scene is not rebuilt, and training hints are silent. Every one of these hooks should do what the main canvas already does for that screen, so the menus, the level and its plan trail work end to end. Tests and benchmarks need to drive them.

The NightvaultScreens hooks that matter here are empty bodies. These are paintLevel, paintBestResults, updateBestResults, tickBestResults, setUpLevel, enterPlanning, enterBestResults, openStartUpDialog, openMainMenu, openFirstRunInfo, centerViewOnExit, keepCellInView, rebuildScene and showTrainingHint. Once installLive puts this class in charge, any caller that goes through these hooks gets nothing back: no level drawn, no planning state, no menu. A few neighbours already forward to MainCanvas, such as paintSplash, paintLanguageScreen, updateLanguageScreen, loadAtStartUp and onPause, and layoutDialog does a little setup of its own. So the pattern is already set, and the fix is to finish it.

The cause is simply that the bodies were never filled in. Tests for menus and for level painting, and a benchmark that paints a whole level frame, need these hooks to reach the real logic. A menu test that installs the live screens and then expects the main menu or best results to appear would see nothing. The map-screen hooks and tickTicker stay empty. They are outside this task, and I have nothing clear to forward them to.

Most hooks map one to one onto a MainCanvas function. The tick hook for best results goes to bestResultsClock. The start-up dialog goes to showStartQuestion and the main menu to showMainMenu. rebuildScene goes to invalidateScene, which probably just marks the scene dirty so the next paint rebuilds it. I could have copied the logic into this class, the way layoutDialog sets backdropPending before prepareDialog. But each of these already exists on MainCanvas, and duplicating it would let the two copies drift. Thin forwarding keeps one source of truth.

A few hooks need more than a name. openFirstRunInfo has to do two things in order: clear the best results table first with resetBestResults, then open the info text with showInfoText. That way a first run starts from a clean table before the player sees the introduction. keepCellInView takes x and y and has to turn them into centerViewOn with its three flags all false. I read that as a plain recentre with no forcing or animation, but the exact meaning of each flag still needs a check against centerViewOn. showTrainingHint only carries the hint number, so it goes to showHint with -1 and 0 for the extra arguments and false for the flag. I should confirm that -1 means "no person or slot" and that 0 is a harmless default there.

Nothing else in this file should change, and openNotice, layoutDialog and the dialog paint keep their current bodies. Callers elsewhere already go through these hooks. I should still check that the MainCanvas functions I call are reachable from here and not private, and that none of them calls back into the same hook, which would recurse forever.

Tests should pin down the behaviour through the installed screens. From the menu fixture, opening the main menu and the start-up question should leave the expected dialog state. Entering best results should make it show, and update and tick should advance it. The first-run info should both clear the results and show the text. For the level, painting after setUpLevel and enterPlanning should draw the plan trail only for steps before stepIndex. Damaged level data should still paint without failing. The frame benchmark gives a further end-to-end check that setUpLevel, enterPlanning and paintLevel work together.